A refused log download logs the wrong reason. A name that is not bare is logged as "open failed" or "refused" depending on what sits at that path under the current directory. It should always be logged as refused. Tests must cover this and the HTTP API's JSON replies.

Today refuse decides between "refused file name" and "open file name failed" itself, by checking symlink_status on the name it is given. For a bare log name, DownloadLogFile passes dir plus the name, which is right. For any other name it passes the raw name, which resolves against the application's current directory. So a path like "../x" gets a reason that has nothing to do with the log directory. I want the caller to say whether the file was found. A non-bare log name always counts as refused. Bare names and audio names still check existence through a small exists helper.

To pin this down, the fixture needs a way to send a single HTTP request, with POST as the default and an optional body, next to the existing WebSocket helpers. I also need formatted_json, which turns compact JSON into cJSON's formatted print, so tests can state expected replies compactly. Tests should cover these cases: a non-bare name that exists in the current directory is logged as refused; a missing bare log name is logged as open failed; an existing non-regular bare entry is logged as refused. Each case should also check that the 404 reply is unchanged.